The program can only read and write its own data files. There is no way in the main window to bring in fill-ups recorded with Spritmonitor, or to hand our data over to Spritmonitor or a spreadsheet. Users want import and export entries in the File menu next to saving and printing. Export should only be offered when there is data to export, just like the other data-dependent entries.

MenueAufbauen builds the File menu (MP_1) with the `eintrag` helper: open, save, "Speichern unter", a separator, then the printing entries. I want two new actions, MP_1_Import and MP_1_Export, in their own group between "Speichern unter" and "Drucken", set off by a separator on either side. They wire to MP_1_ImportClick and MP_1_ExportClick, which the header declares and which live in the exchange source file. Both reuse image index 110 and get accelerators on I and x that are probably unused in that menu. The helper already takes member-function pointers the way DruckAufbau does, so no lambda is needed.

StatusAnzeigen enables the datenEintraege list according to DatenVorhanden. Export belongs in that list because an empty export makes no sense. Import stays always enabled, since it is meant to replace or fill an empty store. The unsaved-data warning and the import and export outcome messages are new Meldungen entries and are handled in the click handlers, not here. The status test's "keine Daten" row lists every control disabled without data, so MP_1_Export has to go there in alphabetical order after MP_1_B1. That pins down that export is disabled and import is not.